While a sync runs, the book window is disabled and waits for it to finish. If the user clicks on the book in the meantime, the book comes to the front and covers the sync window. The progress is then hidden, and the book can't be used either, so it looks stuck. A click on the book during a running sync should instead bring the sync window back to the front and give it focus, so the user can always see the progress. When no sync is running, the book should behave as it does now.

At present, openSyncWindow creates the sync window lazily and centres it over m_window, and nothing links the two windows after that. When the book is activated, which can happen even while it is disabled during a sync, it simply takes the front and covers the sync window. To fix this I have to react to the book's WindowActivate event. If m_sync->busy() is true, I raise the sync window and activate it. The event filter must return false so the book's own handling is left unchanged. When no sync is running, nothing happens and the user can work in the book as usual.

The file already has a small filter class, HideWatcher, which the find window uses to turn FindLa grey on Hide. Writing a second class that differs only in the event type would be duplication. I'll generalise it into one EventWatcher that takes a QEvent::Type and a callback, move it above openSyncWindow so both users can see it, and change openFindWindow to pass QEvent::Hide. Its comment about FindLa moves to the call site. For the sync case, the watcher is installed on m_window but parented to m_sync.get(). That way it is destroyed together with the sync window, and Qt drops the filter automatically when the filter object goes away. It is installed only once, inside the branch that creates m_sync, so repeated opens don't stack filters. The lambda captures this, which lives at least as long as m_sync.

I still need to check that busy() exists on the sync window and reports a running sync. On some platforms activateWindow may be refused by the window manager, but raise() at least restores the stacking order. A test should activate the book while a sync is busy and check that the sync window becomes active. It should also check that activating the book when no sync is running leaves the sync window where it is, and that hiding the find window still turns FindLa inactive.